The C++ sources and tests follow no consistent layout. Some function bodies sit on one line with their signature and others do not. Some switch cases put the return on the label line. Several statements and string literals run well past the width the rest of the code keeps to, and test include lists are not in alphabetical order. The whole tree, including the Qt UI code, should follow one consistent layout so it reads evenly and stays stable under an automatic formatter. Behaviour and all user-visible text must stay exactly the same.

Here, FromUtf8 and QtUi::Window are one-line bodies. ToQt puts each MsgIcon case and its return or break on one line. The QMessageBox construction in QtUi::MsgBox packs the icon, title and the CR LF–normalised text into one overlong line. The related files show the same habits: DiagnosticWindow's click handlers, frmMain::Caption and the instruction text, and long QCOMPARE and QVERIFY lines in the tests. None of this is a defect, but formatting drifts by author. I want one rule set applied everywhere rather than patching a few lines by hand.

So the plan is to apply a single formatter configuration across the project, probably already used elsewhere, and keep every change purely presentational. Function bodies go on their own lines. Case labels are separated from their statements. Long calls wrap at argument boundaries, and includes are sorted, which moves support/RecordingUi.h ahead of support/TestEnvironment.h. Hand-tuning only this file would leave the others inconsistent, so the reformat has to cover the related UI, form and test files too.

The one place that needs care is wrapped string literals. In frmMain::InstructionText the long sentences get split into adjacent literals, so I have to check that the pieces still join with exactly the same spaces. The test compares the label's start and end text and counts paragraph breaks. The MsgBox text still has "\r\n" replaced before display, and the ToQt mapping is unchanged. No new tests are needed. The existing diagnostic-window and dialog tests must still pass unchanged in meaning, and a formatter check should report no further differences.